When the emulated PIC16F87/88 answers a read command (program/configuration word or data EEPROM byte), nothing records the value it returned. Reads should show up in the emulator's trace, as other events probably do, so a failing programming session can be diagnosed from the log alone.

Right now the kReadData case passes ReadWordAt(address_) straight into SendRead. The kReadDataMemory case does the same with either 0, when DataProtected() holds, or data_[address_ & kByteMask]. The value goes out on the wire and is never kept, so it can't be logged. I'll hold each value in a local std::uint32_t, send it, and then call Note with a short label and HexValue: four digits for a word, two for a byte. That needs braces around both cases so the locals stay scoped.

I'll log the value that was actually sent, not the raw memory. A protected data read then appears as byte 00, which matches what the programmer saw. This probably matters most when tracking down code-protection confusion. Doing the logging inside SendRead would lose the word-versus-byte distinction and the width. A test should issue both read commands, including one with data protection on, and check the noted strings and that the sent values don't change.